The handling of JSON numbers too large for a double lives only inside the strict parser's file. It notices that the parser stopped at such a number, refuses binary values, and rewrites the oversized numbers so reading can go on. Another reader built on nlohmann's SAX parser probably needs the same behaviour. Today it can reach none of it, so it would either copy the logic or treat huge numbers differently. That behaviour should be available to any SAX-based reader in the project, so all of them accept and refuse the same files.

Today `StrictDomBuilder` carries two kinds of code. One is specific to building a document with no duplicate keys: `add`, `open_`, `next_member_` and the object and array callbacks. The other is what any handler for nlohmann's SAX parser needs: the `number_integer_t`, `string_t` and `binary_t` aliases, a `binary` that returns false, and a `parse_error` that stores whether the error id equals `NUMBER_OVERFLOW` (406) so callers can ask `number_overflow()`. `with_huge_numbers_as_zero`, which writes each such number as 0e0 padded with blanks to its original length, sits in the anonymous namespace. Nothing outside this file can call it, and the builder's shared parts cannot be reused.

Copying these pieces into a second handler would mean two copies of the 406 id and two notions of overflow that could drift apart. I am moving them into a plain base class in the header instead, and `StrictDomBuilder` will derive from it. nlohmann's SAX parser calls the handler's methods by name through a template, so no virtual functions are needed. The inherited aliases, `binary`, `parse_error` and `number_overflow` satisfy it exactly as the members did. The overflow flag and the constant stay private to the base, and only the getter is public. I close the anonymous namespace before `with_huge_numbers_as_zero`, reopen it after, and move its comment to the header declaration. `json_number_length` stays internal, and so do `parse_once` and the builder. Where `parse_once` reads the builder's overflow note, it still works through the inherited getter, though I should check it.

Tests should show that strict parsing still reads a huge number as a float 0 and still refuses one in a field that is read. The rewrite should keep the text's length and leave number-like text inside strings untouched. A second handler derived from the base should report overflow the same way.